A bin can make the plugin use far more memory than its size on disk suggests. A few kilobytes of PNG can claim 4096 × 4096 pixels, and in a test twenty such images took 1.29 GB once decoded. An AIFF in a bin folder can claim millions of frames in a file of about a hundred bytes, and loading tries to allocate all of them. Both forms of a bin, packed and folder, need to refuse this. Each refused image or sample file should be reported with a clear message, and the rest of the bin should still load.

Today images are decoded at whatever size their headers declare. This happens for the packed form when the images chapter and the icon are read through `FileAccessHelpers::readImage`, and for the folder form from the files under `images/`. Nothing limits the total. The folder-sample path trusts the AIFF header in the same way. The COMM chunk's frame count, and the SSND chunk's data size, which the reader also takes the length from, decide how much the loading task allocates. A tiny hostile file can therefore cost gigabytes. The fix goes in the bin reading code. Here, in the bin tests, I pin the behaviour down.

For images I want one pixel budget per bin, not a cap per image. A per-image cap would still let twenty large images through, and that case is the one that hurt. The icon draws on the same budget: `readImage` gets the pixels left, and `reset` restores the full budget for each read. An image that does not fit is not decoded. It is reported as "Can't load image <name>: the bin's images hold more than N pixels", with N being `FileAccessHelpers::maxBinImagePixels`. The test includes `FileAccessHelpers.h` to build that message instead of hard-coding the number.

The image test builds one 4096 × 4096 PNG and asserts that it stays under a megabyte, so the point about compression holds. It writes three of them as a, b and c into a packed bin. It expects exactly one message, for c, and expects a and b to be kept. That assumes the budget holds two such images but not three, so the test fails if the constant moves outside that range. That is acceptable, because the comment states the sizes. The folder form then repeats the case. `knob.png` is removed so that only the three large images count. Directory order is not something I want to rely on, so there I check only that one message starts with "Can't load image " and ends with " pixels", and that two images remain. The temporary folder is deleted at the end.

For AIFF, the test writes a small valid mono file and patches it in place. It finds "COMM" and "SSND" with `std::search` and writes big-endian values. The frame count sits at offset 10 past the COMM id (after the id, the size and the two-byte channel count). The SSND size sits at offset 4 and is set to 0x7ffffff0. Both have to lie, because the reader takes the length from either. I use two claimed frame counts: 100 million, and 2^31 − 1, the edge of a signed 32-bit count. I run them in a loop under `SCOPED_TRACE` so a failure shows which one. A tuple list keeps the two patches compact, so I need `<tuple>`, and `std::search` needs `<algorithm>`.

Each run has to report exactly "Sample file claims more audio than it holds: liar". It must leave no sample called liar, and it must keep cello, because one bad file must not sink the bin. The check has to compare the claim against the bytes actually present, not use a fixed cap, so that a large, honest file still loads.

Other files change alongside this. The library scan now opens only regular files, the packed reader rejects non-regular bin files, and streaming reports a bin that is cut short while a note plays. Those have their own tests. This file only needs the two new cases.